When the command-line tool reads a page from standard input ("-") and is stopped by a signal before that input ends, the private folder it made under TMPDIR for the page may stay behind. Such a run should clean up the same way a signalled run on a named file already does: leave TMPDIR empty and end by the signal it received.

The existing CliTest case points TMPDIR at "tmp", signals the decoder mid-run, and checks that both "out" and "tmp" end up empty. It never covers standard input. I understand that input is copied into a private folder under TMPDIR, with the page file created just after the folder. Whether the signal path removes that folder and file still needs a look, and any fix belongs there rather than in the test.

The test should pin this down. I fork, dup2 the read end of a pipe onto the child's stdin, close the child's copy of the write end, and exec the CLI with "-o out/page.bmp -". The parent writes only "P5\n" and keeps the write end open, so the read never finishes. It polls "tmp" (up to 1000 times, 10 ms apart) until the folder appears, then sleeps another 100 ms so the page file exists too. Without that pause the signal could arrive between folder and file, which would hide a leaked file. Then it sends SIGHUP and reaps the child. Only after that does it close the write end, so the child cannot see EOF first. It expects termination by SIGHUP and an empty "tmp". All of this stays before TMPDIR is unset.